Analysing a large Pixoroo workbook leaves the app looking frozen. The analysis loop over every source row runs with no sign of life, and a big import can run to a hundred thousand rows. The busy indicator should keep moving during analysis so users can tell the import is still working.

Right now `analyse` reserves space, then calls `analyseRow` against the snapshots for each `ImportSourceRow` in `reading.rows`, appending each result. Nothing in that loop yields or reports progress, so on a very large worksheet the UI gets no signal until the summary is counted. The benchmarks now exercise a 100,000-row workbook, which makes this pass long enough to matter. The reader probably already keeps the indicator alive while reading, but I should confirm that.

I'll include the platform BusyIndicator header and call `BusyIndicator::pulse()` once every 1024 appended rows. The loop becomes braced. I key the check on `result.rows.size()` so it needs no separate counter. Pulsing on every row would add pointless overhead for small imports, and 1024 keeps the cost negligible. A workbook with fewer than 1024 rows never pulses, which is fine because it finishes quickly. The analysis output is unchanged. Existing analysis tests should still pass, and the benchmark mainly checks that timing doesn't regress.